The automap only rearranges itself when a setting changes through the paths it already handles. If automap enable, docked or size is changed some other way, such as by the server's "config", a profile or a direct config write, the windows and the cell size stay stale. The map should catch up with the current settings by the next tick. A size change should be clamped and made odd like any other.

Right now set_automap_dock_state reads VyConfig::GetAutomapEnable and GetAutomapDocked and arranges the display and the floating frame. It only runs on login and from the paths that call it on purpose. Nothing notices a setting written behind the subsystem's back. I could chase every writer, but the server's config, profiles and key handlers all lead into VyConfig by different routes, and on_setting_changed probably doesn't see all of them. The simpler fix is to poll in on_tick. So set_automap_dock_state will record the enable and docked values it laid out for in two members, shown_enable_ and shown_docked_. Both start at -1, so the first comparison always differs. on_tick re-runs the layout only when either stored value no longer matches the config. That matters because the layout calls the host's relayout, and doing that every tick would be wasteful. For the size, on_tick clamps the configured value with clamp_cell_size and compares it with the model's cell_size. It calls apply_size_setting only on a mismatch.

The tests should pin down several things. Turning enable off hides the display at the next tick. Undocking moves the display into the frame and shows the frame. Re-docking hides the frame again. An idle tick leaves host.layouts unchanged. Setting size 8 in config should become 9 at the next tick, in both the model and VyConfig, so apply_size_setting probably needs to write the odd value back.